In the multi-icon builder window, the group frame titles can be drawn wider than the gap cut into each frame's top line. The text then runs over the etched line past the blanked part. Each title should stay within its blanked segment so the frames look right whatever the font metrics.

Right now FrmMir::Form_Paint draws each etched frame and blanks part of its top line with a button-face box from blank_left to blank_right. It then pushes the title at title_x, title_y into Printed with no width. Nothing tells the renderer how much room the title has, so the window's default font can spill past blank_right onto the frame line. The fix is to give each Printed entry a fourth field, the available width blank_right minus title_x. The same layout data that blanks the line then bounds the text. The Qt side can pick a font that fits every entry: FontFitting applied to ClassicDialogFont, set on the builder client. The hot-spot dialog gets the same width treatment.

I am not hardcoding widths per title or clipping the text. Deriving the width from kFrames keeps it correct if a frame moves. Shrinking the font keeps the whole title readable where clipping would cut it. The Printed struct probably needs the new field, and other places that build Printed entries still need a look. A test should render the client and check two things for every frame. There should be ink near title_x. Between blank_right and the frame's right edge there should be only face, grey and white.